This program drives the model, encodes each voltage the way the recorder does, and runs the response analysis over the result. It keeps its own copy of the recorder's encoding, scale and sample interval, and its own made-up bath concentrations. None of these is tied to what the recorder and model actually use, so the copies can drift apart without anyone noticing. The analysis also now needs a fuller description of the recording. I want the program to build its trace exactly as the recorder describes a recording, so its output follows the real program.

Today the file defines a private `Encode`. It scales millivolts by `kChanScale` (200/2047 as a float), returns 0 for a non-finite value, clamps to the 32-bit range, rounds with `nearbyint` and keeps the low 16 bits. Next to it sits `kIntervalMs` at 0.12. The trace is then filled in field by field. A separate `TBath` with 145 mM sodium and 5 mM potassium goes into `AnalyseResponses` as its own argument. All of this restates facts that belong to the recorder and the model. If the recorder's encoding or the model's step interval changes, this program keeps producing traces that no longer match real recordings.

The cleaner fix is to take these facts from the code that owns them. Sample encoding and the millivolts-per-unit scale should come from the analysis side that already defines what a sample means, through a shared encoder and scale. The interval and the fresh bath concentrations should come from the model's own constants. Cell capacitance and the step length come from the live `prep.Cell`. Capacitance is `cell.c` converted to picofarads by 1e12. The exchange rate becomes a per-step fraction by multiplying `BathExchangeRate` by `cell.dt`. I build the trace as a single const aggregate so every field is stated in one place in declaration order. The third bath member I leave defaulted. What it holds, and whether leaving it empty is right here, still needs a look at the struct. With the bath inside the trace, both `AnalyseResponses` calls drop their bath argument.

The stimulus event record has gained a fourth member, a flag. For the nerve stimuli this program issues I pass false. I should check what the flag means in the analysis to be sure false fits a plain stimulus. The shared encoder has to keep every edge case the local one handled: non-finite input gives 0, clamping happens before rounding, ties round to even, and only the low 16 bits are kept. Otherwise the samples change silently. The include for the samples header has to come in. The now-unused local constants and `Encode` go away.

A test should pin down that the shared encoder gives the same 16-bit values as the old local one. That covers values at the clamp limits, halfway ties and NaN. It should also pin the trace's interval and scale against the model and recorder constants, and the capacitance unit conversion. Whether the response CSV and tab text change depends on whether the model's fresh concentrations match the old 145 and 5 mM. That needs checking rather than assuming, so any difference in the output is understood.